The converter fuzz target only reaches the DXF-to-RIB, RIB-to-DXF and RIB-to-POV-Ray paths. The RIB-to-FACT conversion (the ".fact" output format) never receives fuzzed input, so crashes or bad behaviour on malformed RIB files in that writer go unnoticed. The fuzzer should also drive RIB-to-FACT conversion.

Right now the fuzz target takes bits 1-2 of the first byte as the converter selector. Value 0 runs DXF to RIB, 1 runs ribToDxf, and anything else falls into an else branch that calls ribToPov. That means selector values 2 and 3 both end up in the POV-Ray path, and one of the four choices is wasted on a duplicate. The ribToFact path never gets exercised.

I'll turn the final else into an explicit converter == 2 check for ribToPov and route 3 to ribToFact. This keeps the existing corpus meaning for 0, 1 and 2 and doesn't require a wider selector or an extra byte, which would shift every corpus input. I also need to include convert/fact_writer.h and update the header comment so it describes the new mapping. The input setup stays the same as for the other RIB converters, with currentRibName set to the input's name. ribToFact probably reads its settings from ctx the same way ribToPov does, but I should check whether it needs any ctx field that the other writers don't use.